The grid's column auto-sizing picks which body rows to measure: every row when there are few, otherwise a head block plus rows spread evenly over the rest. That choice is buried inside the sizing routine, so nothing else can reuse it. Other code, likely printing or the series table, may need to measure the same rows, and nobody can test the selection without a real grid and fonts. The selection should be available and testable on its own, with sizing results unchanged.

Today AutoSizeColumns computes body as GetRowCount() - 1 and does nothing with body rows if that is not positive. It clamps the sample to at least one. When body is at most samples, it measures rows 1 through body. Otherwise it measures the first samples/2 rows, then spreads samples - head more picks starting at head + 1, stepping by k * (body - head) / spread. It does that arithmetic in int64_t so large grids cannot overflow. Those row numbers go straight into measureRow, a local lambda, which welds the choice to the font measuring. I want the row selection to be a static function that takes the body row count and the sample size and returns 1-based row indices. AutoSizeColumns then just loops over the result. A static function needs no widget, so a test can call it directly.

I keep the logic exactly as it is, so widths do not change. The header declares the function public and moves the default 2000 into a named constant, so callers can ask for the same sample. A test should check several cases. A body of zero or less gives an empty list. A sampleRows of zero or less acts as one. A body equal to the sample returns every row in order. A larger body returns exactly samples entries, starting with 1 through head, strictly increasing and never past body. It should also check a body near INT_MAX, where the product would overflow without the 64-bit multiply.